A template loaded from bytes should only ever pull in its parent template and pictures from one known folder, the folder it came from. The caller should be able to give that folder, and without one no other files should be read. Callers also need to learn which folder a loaded template draws on and which parent templates an inherited one was built on.

Today the loader probably resolves the paths a template names, such as ParentReport and pictures, with QDir, QFile and QFileInfo wherever they happen to point. For a template given as bytes, that makes the result depend on something the caller never chose, perhaps the working directory. I plan to give loadFromData an optional folder argument that defaults to an empty QString, so existing two-argument callers still compile. With no folder, the template reads no files. loadFromFile should pass the file's own folder. The Report keeps that folder as a TemplateFolder, so every lookup goes through one object and not through scattered path code. I am also moving the inheritance merging (findNamed, mergeInto) out of the loader into its own unit, which lets the loader drop its file-system includes. The Report also records the chain of parent templates, relative to the folder, and exposes it through parentTemplates() so callers can see what an inherited template was built on.

Tests should check three things. Loading bytes with no folder must not resolve a named parent or picture. Loading with a folder must read only from within it. parentTemplates() must list the parent chain in order for an inherited template and be empty for a plain one.